The chapter tree model only tells its views about title edits, dragged rows, and chapters added or removed. The move commands (up, down, left, right), drops made through the book's own rules, and swapping in a whole new tree (opening or starting a book) do not reach the views properly. Views then go stale or lose selection and expansion. Each command should arrive as one moved row, with the chapter's index following it. A refused move or drop should change nothing. A new tree should arrive as a reset, even when building it fails partway.

The model already routes drags through its moveRows override, which applies the book's rules and signals one moved row. It also has addChapter and removeChapter, which bracket the book change with insert or remove signals. Indexes name chapters by slot, so an index stays valid when its chapter moves. Nothing on the model gives the move commands or a programmatic drop this treatment. Nothing brackets a whole-outline replacement either. Callers would have to change the book behind the model's back.

For moveChapter I want to reuse moveRows rather than emit a reset or layoutChanged. A reset throws away selection and expansion, and I already have a moveRows that does the book edit and the signalling. The difficulty is turning a command into a destination parent and row. qv::moveChapter works on a plain QList<ChapterNode> and returns the new position or nothing. So I run it on a copy of the outline and read off the chapter's new parent. Then I use its new next sibling's row, or the parent's row count when it ends up last. A Left on a childless chapter can shift its former parent too. Even so, the resulting tree differs from the old one only by this chapter's place, so a single row move describes it. dropChapter is simpler: check acceptsDrop, then move before the target's row under the target's parent. Both remember the slot before moving and return the index for that slot afterwards. If the command or moveRows refuses, they return an invalid index.

replaceTree wraps a callback in begin/end reset. The edge case is a callback that throws after changing the book, such as a read error after the outline was already replaced. The views must not stay mid-reset, so I end the reset in a catch, rethrow, and let the views show whatever the book now holds.

The header comment should mention moves and resets. It also needs the std::function include and a private indexOfSlot helper over the outline lookup.

The tests should be exhaustive where that is cheap. On a tree nested at several depths ("A .A1 ..A11 ..A12 .A2 B C .C1 ..C11 D"), I loop over every command and every chapter. Each time I replace the tree, compute the expected outline with qv::moveChapter on a copy, and check three things: the shape matches, rowsMoved fired once or not at all, and the returned index equals indexAt of the new position. For drops I check that C dropped before A11 lands inside A1 with its child. Dragging A onto A11 or onto itself changes nothing, and neither does A1 before A2, where it already sits. A target of -1 must also be refused. For replacement I check that starting a new book gives one row "N". A callback that replaces the outline and then throws std::runtime_error must still give two resets, and the model must show the new child. The test needs the stdexcept header for that.